When a VST3 host picks one of our factory programs, its own copy of the parameter values does not match the plug-in's. A validator may write every parameter, the program among them, from a thread of its own and then read its copies back. It finds stale values. Worse, when a project is restored just after a program change, the program's values can return with a later block and overwrite the restored settings. The host must see the recalled program's values at once, on its message thread. A restore that follows must keep exactly what was restored.

Today `setCurrentProgram` goes through `applySetting`, which moves every control as a host gesture. It then marks the program in the session, announces the values to an LV2 host and calls `tellHostEveryValueChanged`. In our VST3 link that call only sets `valuesChanged` and triggers an async update, so the host hears about the change later, on JUCE's message thread. The existing test hides this. It pumps the dispatch loop with `runDispatchLoopUntil(50)` before it compares the host's copies with the plug-in's values.

The trouble comes when the host's message thread is not the thread JUCE counts as its message thread. JUCE then does not hand each moved value to the controller. It keeps the value for the host's next block, so the controller holds the host's old values until that block arrives. Those queued values also land after anything the host does in the meantime, a restored project included, and undo it. The async notification does not help, because it runs on JUCE's thread and not the host's.

My plan is to make the link aware of the wrapper's controller. The wrapper adds its controller as a listener on the host's message thread when the host connects it. So in `addListener` I can recognise the controller through a hook set only by the VST3 module, `isController`, and record it along with the current thread id as `hostThread`. `tellHostEveryValueChanged` first tries `refreshControllers`. On the recorded thread, and only when the module has set `refreshValues`, it asks each controller to take every value from the processor and has the host read them before returning. Otherwise it falls back to the async path. `handleAsyncUpdate` tries the same refresh first. I call the hook outside the mutex, because the host calls back into the controller while it reads. This is sound because a controller only goes away on that same thread.

Telling the host at the end is not enough, since the per-value writes inside `applySetting` would still be queued for the next block. So the recall detaches the controllers while the setting is applied, unless JUCE's `MessageManager` is the current thread, and reattaches them afterwards. The refresh then gives them everything at once. I'll split the recall into a private `recallProgram` that returns false for an index out of range and does not tell the host. `setCurrentProgram` tells the host when the recall succeeds. `selectProgram` calls `updateHostDisplay` with a program change first and only then tells the host, so the host hears the program parameter move before it reads every value. Other formats see no change: without the hooks, `controllersOnHostThread` returns nothing and the old async path remains.

Edge cases are a program written from a thread that is not the recorded one, which keeps the async behaviour, and `removeListener`, which must also drop the controller from the list. A program index outside the range must do nothing and tell no one.

For the tests, I'll factor the comparison into a helper and check it right after `setValueNotifyingHost`, with nothing pumped, and again after `letTheHostDeliver`. A second test follows a validator's sequence: over 12 rounds with a seeded `juce::Random`, a thread writes random values to every parameter except bypass, and always writes a different program. `getStateInformation` on the test thread plays the host's save delivering the writes. Then the current program and every host copy are checked. A third test restores the `v5-level-match.state` fixture, chooses programs 7 and 2, restores over each and delivers. It then checks that our state equals the saved one and that the host's copies agree.